The design sheet exported from the command line (and from the window) leaves out the mask-performance numbers: the hours of sun in front of the façade and the share shaded, per half-year and for the year. Those numbers are what the shading report gives and what the window's "Desempenho da máscara" panel shows. A sheet that shows a façade and its masks without them is incomplete as a design record. The sheet should carry that table when there is a façade and the city's hourly file is present. A sheet drawn for a bare latitude should keep leaving the section out.

Today `shadingReportHeadless` renders the chart layers and builds a `ChartGeometry` from the masks layer's size. It reads the city's hourly climate, builds a `MaskCoverage` from the masks image (passed twice, because headless there is no hand drawing), and returns `shading::shadingTable`. A `ShadingDataError` becomes a `HeadlessChartError`. `designSheetHeadless` renders the same layers and fills `SheetSources` with the chart and, when there is one, the wind rose. It never computes shading, so the headless sheet has no numbers section at all.

The sheet now needs exactly the numbers the report computes, from the same layers. Rather than copy that block, I'll lift it into a file-local helper in an anonymous namespace. It takes the services, the request and the layers. The report then becomes just its preliminary checks plus a call to it. The sheet calls it too and converts the result with the new `shadingTable(const shading::ShadingTable&)` formatter that lives beside `windTables`. Sharing one path is also what lets a test compare the sheet's cells to the report's CSV exactly.

When to include the section is the real decision. The report refuses outright when the city has no hourly file; it goes through `requireHourlyFile`. The sheet must not refuse: a latitude-only sheet, or a city without hourly data, is still a valid sheet, and the section should just be absent. So I'll include shading only when `request.chart.protractor` is set, `request.city` exists, and the hourly file exists on disk. The "file exists" test is currently buried in `requireHourlyFile`. I'll pull it out as a predicate, `hourlyFilePresent`, so both the refusal and the sheet's optional inclusion use the same check. `requireHourlyFile` keeps its two distinct messages: no hourly file, or hourly file not found with its path.

There are edge cases. If the file exists but is malformed, the helper still turns the data error into a `HeadlessChartError`. So a broken hourly file makes the sheet export fail rather than silently drop the section. That seems right, since a present but unreadable file is a data problem the user should hear about. The protractor condition presumably means "there is a façade". The report's own preliminary check should be looked at to confirm the two agree on when there is one. The window's export is a separate path: it uses `maskPerformance_.evaluate` on the canvas, so its numbers include hand drawing. That is deliberate, and it is not this file's concern.

Other pieces change with this. The formatter and its declaration go in the sheet-building code, with the shading header included there. `SheetSources` presumably needs an optional `shading` member that `designSheet` renders. That member and its rendering still need a look to make sure the title and cell formats match what the formatter produces.

The tests should pin a few things down. In the bundled-city sheet test, run `--shading-report` with the same chart options, then check that every CSV row appears in the sheet text. A cell should read as hours with " h", or kWh with " kWh/m²" for the radiation row, followed by " · " and the percentage with " %". The title and the "Ano" column should appear too. The latitude-only sheet should contain no "Desempenho".